The 26 line markers down the two sides of the game window are each a separate child widget sitting on the window surface. When the line flash blinks a marker by showing and hiding it, the cost of that blink goes beyond the marker's own small rectangle. The markers should instead be drawn as part of the surface. They should sit above the background and the line shapes and beneath every real control. Showing or hiding a marker should repaint only its rectangle. Markers must still report the pointer moving over them, and only while they are shown and enabled.

Today each marker is an ImageBox, a QWidget child of the Surface. It turns on mouse tracking in its constructor and forwards mouseMoveEvent to an onMouseMove_ callback when isEnabled(). Tarvos::buildControls makes one per marker, names it "lin%1", places it with placeTwips and stores it in lin. The line flash blinks markers by toggling them. Because each marker is a full widget, showing or hiding one does more work than repainting its own small rectangle, and I want that blink to cost only the marker's rectangle.

I won't try to make the widget cheaper. I'll follow the pattern LineShape already sets. LineShape is owned by the Surface, painted in Surface::paintEvent, and asks for repaints through updateBeneathControls with a region. A new SurfaceImage class will hold the Surface it belongs to, a geometry, a picture, an enabled flag, a hidden flag and the move callback. setPicture resizes the geometry to the picture's deviceIndependentSize, so a marker still takes its picture's size. setVisible returns early when nothing changes. Each mutator of the picture, visibility or geometry saves the old drawnRect, which is empty while hidden, before changing anything. It then unions that old rectangle with the new drawnRect and passes the result to updateBeneathControls, so only the old and new rectangles get invalidated. Going through updateBeneathControls also leaves out any part covered by an opaque control.

Surface::paintEvent, for each part, already draws the background and then the lines. The images go after the lines, in creation order, so the ones added later paint on top. I skip null pictures and images that miss the part, and clip to the intersection of the image's rectangle and the part before drawing. Child widgets still paint above all of this, which matches "beneath every windowed control".

Pointer reporting moves to the Surface. It now turns on mouse tracking itself and overrides mouseMoveEvent. A move can reach the surface after a child widget ignores it and passes it on. In that case the pointer is over the child, not over an image beneath it, so I return early when childAt(at) is non-null. Otherwise I walk the images topmost-first. The first one whose drawnRect contains the point takes the move: it fires its callback if enabled and set, and stops the search either way. A hidden image has an empty drawnRect, so it never matches. A disabled image on top still absorbs the move instead of letting it reach one below. ImageBox keeps its picture drawing for use in containers, but loses its tracking, its mouseMoveEvent and setOnMouseMove. QMouseEvent gets included for the new override.

Other code has to follow. The lin array changes to SurfaceImage pointers, and buildControls sets the geometry with twipsRect instead of placeTwips. Code elsewhere that touched lin as widgets probably needs a look, for example setVisible, setEnabled or setPicture calls. SurfaceImage provides those same names, so most of it should carry over.

Tests should pin down that each marker's geometry equals twipsRect of its twips position and size, that it isn't hidden at start, and that only marker 26 is enabled. The pointer tests now send a MouseMove to the surface at the centre of the marker's geometry. They should check that an enabled marker reacts and that a disabled one never sees the move.